The C++ sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and some do not. Namespace-closing comments have one space before them in some places and two in others. Includes are not in sorted order. Long expressions wrap in different ways. The whole codebase should follow one mechanical formatting style, so reviews stop drifting on whitespace and future edits produce clean, predictable formatting.

Right now this JSON helper file has a few style habits that clash with the rest of the tree. uuidText is a one-liner on the same line as its signature. The closing namespace comments use a single space before the slashes. The QTimeZone include sits after the standard headers instead of in sorted order with the other Qt header. None of this changes behavior. It is the same set of inconsistencies that shows up in the file-swap, video remux, naming and email template sources, so I want to fix them all in one uniform pass rather than file by file by hand.

The rule set looks like a clang-format style. It has a wide column limit, two spaces before trailing comments, and sorted includes. Free functions are never put on one line, but short inline member functions in class bodies are, as in the test fixture's rowText. I apply it everywhere so the style is enforced by a tool, not by taste. The edits are pure whitespace and include ordering, and no logic moves. The existing tests should pass unchanged, and a format check in CI is what would keep the style from drifting again.